Recovery progress today moves only by folder record. One large file, or a single record, leaves the bar stuck until the end, and the bar may never reach 100. Progress should follow the share of bytes copied, move forward during a big file, and end at 100 when the copy was not stopped.

Right now `RecoverFiles` emits `singalRecoverProgress(i * 100 / n)` after each record, computed before `i` is bumped. The last value it can send is below 100, and with one record it is always 0. Nothing moves while a big file is being copied. I want to count by bytes instead. I'll total the `m_size` of every non-null node up front, then report whole percents from inside `RecoverOneFile`'s read loop as each chunk lands. A small helper, `Advance`, clamps the running total to the grand total and emits only when the percent grows. That keeps a copy of many tiny files from flooding the signal, and the value never goes backwards.

There are edge cases. A file that fails part way, or is skipped, still has to count as passed, so after each file I top up whatever it didn't report. A zero total reads as 0. At the end I emit 100 unless stopped or 100 was already shown. The header needs the three counters. The test should check that the first value is 0, that values only rise, that they move during a two-chunk file, and that they end at 100 despite a failure.